The test that checks the job dialog's temp drive list is flaky. Other tests write to the same drives while it runs. Today the test compares each entry's free-space number with a fresh reading taken afterwards and allows a fixed margin of 512 MB. On a busy disk the real change can go past that margin, and the test fails even when the dialog is correct. I want the check to stay strict about the entry's exact text while staying honest about free space that moves. It should pass whenever the shown number could really have been true at the moment the dialog read it.

Right now the test opens the dialog first. It asserts that the list has one entry per fixed drive letter, then parses each entry with sscanf using the pattern letter, colon, "\tmpQuorbel\      Free Space ", a number, " MB". It checks the parsed letter against the expected one, checks that it isn't 'Z', and uses EXPECT_NEAR with 512 against GetDiskFreeMB read after the dialog is built. The pick of the roomiest drive already goes by the entries' own numbers, so that half is fine. The weak spot is comparing the shown number with a single later reading under a constant tolerance. Free space can drift by more than 512 MB between the dialog's read and ours when other tests are writing, and no fixed constant is right on every machine.

What I want is to bracket the dialog's read in time. I take readings of every drive before opening the dialog, keep reading on a background thread for the whole time Open runs, and take one more reading after stopping. The dialog's value then has to lie between the lowest and highest values I saw. Sampling is discrete, so the true value could have passed briefly beyond what I caught between two samples. I widen the band by the largest jump seen between consecutive readings of that drive. That tolerance comes from the data rather than from a magic number, and on a quiet disk it shrinks to nothing.

I'll put this in a small helper class that owns the thread. Its constructor does the first read and starts the loop, Stop joins the thread and does the final read, and the destructor calls Stop so an early ASSERT cannot leave a thread running. Stop returns early when the thread is not joinable, so calling it twice is harmless. The per-drive low, high, last and step vectors are touched by the watcher thread only between its start and join, and by the test's thread only before the start and after the join, so the one atomic stop flag is all the sync it needs. I copy the letters into a std::string, because the CString is the caller's and I'd rather the thread hold its own copy. low starts at INT_MAX, high at INT_MIN, and last starts at -1 so the first reading records no step. That needs <climits>, and std::abs needs <cstdlib>. The check returns an AssertionResult whose failure message gives the shown value, the range and the step, so a failure explains itself.

Parsing has to get stricter too. The %c/%d sscanf pattern accepts things like extra spaces before the number or trailing junk. Instead I build the expected prefix from the known letter and the fixed text, require the entry to start with it, read the number with atoi, and then require the whole entry to equal the prefix plus std::to_string of the number plus " MB". That pins the exact format, and it checks the drive letter as part of the prefix, so the separate letter comparison goes away. The 'Z' exclusion I now check on the expected letter directly.

There are edge cases to keep in mind. The letter-count assertion must move after Stop, so a mismatch doesn't leave the watcher unjoined mid-assert, even though the destructor would cover it anyway. The assert that there is at least one fixed drive stays before anything starts. If GetDiskFreeMB ever returns a negative number the step logic gets confused, but it probably doesn't for fixed drives.

The test should pin down that every entry's text is exactly in the expected format, in drive order, with no Z. Each shown value must be one the drive actually had during the dialog's read. The selection should still be the entry with the largest shown number.